The test-only visibility filter that hides done tasks and the "Hidden" category is defined privately inside one test file. Other tests need the same filter, and should use one shared definition rather than each keeping its own copy, which can drift apart.

This test file defines a final class, HideDoneAndHidden, derived from TaskVisibility. Its visible() returns true only when done is not "Yes" and category is not "Hidden", and its active() always returns true. Because the class lives in this translation unit, any other test that wants the same filtering has to copy it. I want to move it into the shared test support directory, next to Controls, ScriptedDialogs, ScriptedPrompter and TempFolder. Then this file can simply include tests/support/HideDoneAndHidden.h.

The moved class keeps the same name and behaviour, so the tests that use it here need no changes. The new header has to include whatever declares TaskVisibility and std::string. It should also be guarded against being included twice. If other test files already define a class with the same name, they probably need to switch to the header too. Otherwise we risk clashing definitions under the one-definition rule once both files link into the same test binary. No new test is needed, because the existing assertions about hidden rows already exercise the filter.